The section attribute tables are referred to by bare numbers: 0 to 5 in the write order for stored sections, and literal 5 when frames are read. Give the tables one shared set of named identifiers that all code uses, with the numbers stored in files left unchanged.

In the reader, TableOrder pairs a plain int table index with a flag bit, as {4, 2}, {0, 4} and so on. ReadSectionParts picks TIntSList for the table equal to 5 and TSList for every other table. Elsewhere, the pro-cell code keeps its own private constants (tblVertical, tblFill, tblFrames, ...), and the section code compares against a literal 5. The same fact is spelled three ways. A wrong number would load a sub-list of the wrong class, and nothing would flag it. A shared enum TQvSectionTable in the section header now provides tbVertLines through tbFrames. Its values equal the stored numbers, so I only need to swap the names in.

I make the Table field of TableOrder the enum type instead of int. The flag order stays the same: fill, vertical, horizontal, bias1, bias2, frames, with flags 2 through 64. Section.Tables still receives the same index, because the enum converts implicitly. A round-trip test should write a section with every table set, then read it back and check that the frames table again loads as TIntSList and that every flag maps to the same table as before.